Importing an old dBase archive goes wrong in three ways. A file whose header claims more records than it holds can make the import try to read a huge count, or fail partway with a vague "Record n illeggibile". Control characters typed into old DOS forms end up inside codes and names. When a file declares no code page, the user never learns which code page was used to read it. Such files should be refused up front with a clear Italian message, each text field should be kept to one line, and the window should show how the file was read, with a warning when the guess is doubtful.

Right now openDbfSource takes a path, an encoding choice and an error pointer, and it trusts the header's record count. A character field is decoded straight from the raw bytes after trailing blanks and NULs are trimmed. An unreadable tuple in the middle of the file only shows up while rows are being read. I'll compare the declared count with (fileSize − header length) / record length before anything is sized by that count. If fewer records are there, the file is refused as "troncato o danneggiato" with both numbers in Italian grouping, and a header that is already impossible is reported as damaged. A missing end-of-file mark should not count as truncation. Control bytes below 0x20 and 0x7F become one space per run, both on import and in the bytes fed to the code-page guess.

To tell the caller what happened, I'd rather fill a small struct through one pointer, with the charset, its origin (chosen, declared, guessed) and an optional warning, than add more out-parameters. It is optional, so existing callers keep compiling. I'll also add dbfEncodingCaption so the window can show "Automatica: Windows (1252)". Tests should pin down a 2^31−1 count in a small file, a file cut mid-record, the missing EOF mark, one-line text, and the code-page guess. A limit on the address space will make any huge allocation fail at once instead of swapping.